Base-data saves such as products and warehouses stamp the operator name by reading a process-wide global. That ties the data layer to shell globals. The operator should instead come from the database connection's own session, set at login. Tests for partners and the other master data must keep producing the same operator stamp.

Today the save helpers like Products' boxValues and Warehouses' fields read gUserName straight from the globals header, which still lives under shell. I'm moving Globals, Config, IniFile, UnitDm and Login into a session area, and SysLog into data. I'm also having the Database carry a session, which CompleteLogin fills with the user code and name. The writers then read db.session().userName instead of the global. I keep gUserName in place because UI code probably still reads it, so this is a partial move, not a removal.

The partner test fixture sets gUserName to 超级管理员 and then builds records that get stamped with the operator. Once the writers read the session, that fixture has to call db().setSession with admin and the same name. Otherwise OperMan would come out empty and assertions on it would break. The include has to become session/Globals. The same setup line goes into the products, warehouses/employees, operators and form fixtures. Tests should still pin down that stored operator fields equal the session name.